Table files whose counts declare how many values follow can hold an extra number that the readers pass over without a word. A second value on a line of a one-value-per-line list is lost. A number left on the line after the last point of a slice, or after the last value of a sized table, gets read as the first value of whatever comes next, and every value after it shifts. Such files should be refused. The message should name the number that is left over, its line, and why it cannot stay there.

The helper file today has only `LineHoldsNumber`, which walks the blank-separated words of some text, stops at the end or at a word starting with '#', and says whether any word passes `IsNumberWord`. It answers yes or no and throws the word away. To report a left-over number I need the word itself, so I turn that loop into `FirstNumberWord`, which returns the first number word or an empty string. `LineHoldsNumber` then becomes a one-line wrapper, so its callers keep the same behaviour. I prefer this to writing a second loop next to the first, because the comment rule then lives in one place.

The table readers also need to know what is left on the current line of a stream without moving the stream. `NumberLeftOnLine` records `ftell`, reads up to the newline or EOF, and looks for a number in that text. If the position is valid it seeks back to where it started and, when a number was found, gets its line from `LineNumberAt`. When `ftell` fails, the word can still be found but the line stays 0 and the stream is not restored. That matches the header's "0 when the stream cannot be positioned". The message omits the line when it is 0, just as `NotNumberMessage` does.

For the message I add `LeftOverMessage` with the same shape as `NotNumberMessage`: the word is cut at 80 characters and the reason is spliced in after "is left over:". The readers build the reasons, for example "a list holds one value per line" and the slice-end wording. A reader wraps the message in the usual "Cannot read file" report. After the last value of a sized table, a number that follows is refused. A word that is not a number still goes through the existing `BodyEndsHere` check, which stays as it is.

Tests should pin down three refusals: a second number on a list line, a number after a slice's last point, and a number after a table's last value, each naming the word and its line. They should also check that text and '#' comments after the numbers stay allowed. The column-table test that had "x 7" after a row has to drop the trailing number.